The secondary display does not open when the workstation starts, and it is not closed when the workstation exits. Start-up and exit should show and close it as they already start and stop the image receiver. Otherwise a second monitor either stays empty or keeps a window open after exit.

Start-up and exit reach the running workstation only through StationParts. In WorkstationParts only the image receiver is built so far, so showSecondaryDisplay and closeSecondaryDisplay fall back to the base behaviour. The real display is a SecondaryForm that the main window's touch-pad service creates on first use, with the main window as its parent. The parts object does not own it and should not build it. Making the form here would pull viewer and settings dependencies into this layer, and a second instance would go out of sync with the one the main window follows.

So I let the main window hand in two callables, one to show and one to close. The overrides call them only when they are set. That means a show or close before installation, or in a setup without a main window, does nothing. I include functional, store the callables with std::move, and update the header comment. The window side still needs wiring: it should install showAtStart and closeAtExit. closeAtExit already returns early if the form was never made. A test should check that both calls are no-ops before installation and call the installed functions exactly once afterwards.